Cross-module hooks in the painting engine are loose globals spread over several files: the journal tap pointer, the undo-packing callback, the palette-window factory, and the undo budget's "steps dropped" flags. Each test and caller has to know where each one lives and clean it up by hand. Tests also have to size the stroke point array themselves before drawing, or strokes are silently skipped. I want these hooks reachable from one place with scoped cleanup in tests. I want the engine to size its own stroke point array, so the journal replay test drives a session without extra setup.

Today the journal replay test includes the journal tap header and points the global TheJournal at its Journal. It clears the pointer through a small hand-written Forget struct whose destructor sets it to null. Twice, after Main and again after the reset before replay, it assigns kStrokeRows * 3 zeros to m.StrokePoints. That assignment is needed because DrawBrush returns early when StrokePoints holds fewer than 3 * kStrokeRows floats, so a test that forgets it draws nothing and the replay comparison says little.

I'm gathering the hooks into one wiring object, and the tap becomes Wiring.Journal. Files that used the tap, including the brush code and the undo code, switch their include to core/wiring.h. The undo budget's told and mustTell statics become UndoDropped and UndoNoticeDue on Module1State, and the repeated 5 becomes kUndoStepItems. DrawBrush drops its size check and keeps only n >= kStrokeRows. That only holds if the engine itself sizes StrokePoints, probably during Main or state setup, and I still need to confirm that path. Once it does, the test's two assignments are redundant. Worse, they would hide a regression in that sizing, so they go.

For cleanup I'm using a generic Restore<JournalTap*> guard over Wiring.Journal instead of another one-off struct. A fatal ASSERT that returns early from the test body must not leave the tap pointing at a dead local Journal, and a shared guard covers that the same way for every hook. I still need to check exactly which value Restore puts back, given that it is built after the assignment. The explicit reset to null after Drain stays. Without it, the live planes would be captured and ReplayOperations would run with the tap still recording into the finished journal.

The test should keep pinning that replay rebuilds the session exactly. That means an empty problem string, the same stroke count, and planes and undo history matching the live run, all with no manual point-array setup. The Kind struct and the kinds table change only in layout, and so do the other long lines reflowed here.